The query window only searches the day files on this till's own disk. Tills that have a head-office server configured (a server.dat) cannot query the day files the server holds. That leaves two poor options for checking another till's sales or the office's copy: copy the files over, or use some other tool. The query window should let the user choose between 本机 and 总店服务器. With the server chosen, it should list the server's day files for the selected month folder and run both field queries and receipt-number queries there. If the server fails, the user should be told, and the window should return to local files. Export should explain that it does not work for server results.

Today Frm_查询 works entirely from the filesystem. Dir2_Change fills File1_ from day_file_names(path). selectedFiles() turns the selected List2_ names into full paths with files_in_folder. query_files and query_receipt_no each wrap their work in run_with_progress, passing those paths to query::query_files or query_receipt_lines. Each also stores a QuerySpec in lastQuery_ so that Com_导出_Click can re-run the query for export. Nothing here knows about a server. The print window is getting the same 本机/总店服务器 choice through a reports::SourceChoice widget, so I use that widget here too rather than inventing a second one. I place it at the top of Frame1_ and refresh the file list through Dir2_Change(dir2_path_) whenever it changes.

When the server is chosen, Dir2_Change asks headoffice::server_day_files for the files under the month folder's name, which is QFileInfo(path).fileName(), for the chosen till. The local tree stays the way to pick the month. On a ServerError I call fall_back, which probably reports the error and switches back to 本机. Then I return without touching List2_. The fall-back's own changed signal should refresh the list again; that reentrancy deserves a look.

Both query paths share the same branching, so I split selectedFiles into selected_names(), which returns bare names for the server, and selected_files(), which returns paths for local. I also add run_query(filters, receipt), which returns std::optional<QueryResult>. The local branch keeps run_with_progress unchanged. A receipt query passes the single 单号 filter and reads filters.front().value, so the receipt path takes a one-element list built from store::day::kReceiptNo. The server branch builds a ServerScope from the month name, the selected names and the till, and calls query_server or query_server_receipt. There is no per-file progress on that side, so I show a wait cursor instead, and I must restore it on both the success and the exception path. On failure I return nullopt. The callers then stop quietly. query_receipt_no sets found = true in that case, so the caller does not add a second "not found" message on top of the error already shown.

Export re-reads local files from a QuerySpec, and server results have no such spec. Rather than building server-side export now, I clear last_query_ for server queries. Com_导出_Click then tells the user that server results cannot be exported and that they should query on 本机 instead. It still shows the old "no result yet" message for the local case. I rename lastQuery_ to last_query_ while I am touching every use, along with the header.

The header needs a forward declaration of reports::SourceChoice, the new member and helpers, and a source_choice() accessor, probably so tests can drive the choice. The .cpp needs server_query.h, source_choice.h, QApplication for the cursor, and QFileInfo.

Tests should pin down several things. With no server configured, queries behave as before and export still works. With a server chosen, the file list comes from the server for the folder's name. A server error during listing or querying falls back to 本机, leaves the result list empty, and reports found = true on the receipt path. After a server query, export gives the server-specific message. The override cursor must be balanced on both outcomes.